In a locale with a decimal comma, the coordinate fields show numbers such as "1,5708" but cannot read that same text back when it is typed or pasted, so one field cannot take what another shows. A domain error, such as the square root of a negative number, opens a message box at once, in the middle of typing. Qt's own warnings, including those from application start-up, do not follow the program's diagnostic path. Locale numbers should read back, errors should wait until typing pauses, and diagnostics should not stall the program.

The application constructor takes the decimal point and group separator from QLocale::system() and hands them to SetNumberSeparators. That setting only affects how numbers are written. A field's text is still read by evaluating it as an expression, which probably expects a point as the decimal mark. So a German user gets "1,5708" in one field, cannot retype it, and cannot paste it into another. I will set the separators through the coordinate fields' own setting, SetFieldSeparators, which the fields use both to write and to read. The coordinate fields header gets that declaration, and the includes here move from the parser and formatter headers to the number-reading and coordinate-field ones.

The math error handler currently calls MessageBoxes::Show from inside evaluation. Evaluation runs on every keystroke, so a half-typed expression can open a modal box while the user is still typing. A throttled dialog built inline here would clutter the constructor. Instead, the reporting becomes a small installed component that speaks only once the typing pauses, and the constructor just calls its install step.

Qt can emit messages during the QApplication base constructor itself, before any of our code runs. To route those, I need a static helper that runs in the initializer list, passing argc through. It keeps diagnostics from blocking and installs the Qt message writer. There is one catch. If start-up messages are currently being held, a handler is already parked in releasedHandler. In that case I replace the parked handler rather than installing over the one that holds the messages, so that ReleaseStartMessages hands over to the writer afterwards.

Tests should do three things. They should reset the field separators in init. They should check that German numbers pasted into a field read back to the same values. They should check that an error raised repeatedly during typing is reported once, after a pause.